The cut-out code repeats the same two pixel loops in several places. One finds which connected-component labels contain any pixel of some mask. The other paints the pixels of the chosen labels. `shadowBetween` and `closedOutlineAround` each write these loops by hand, and the blur step elsewhere does the same. The copies differ slightly in accessors, loop bounds and how they treat the background label, which makes them hard to read and easy to get subtly wrong. I want one shared way to do this from the platform mask utilities, with every mask these functions produce staying exactly the same.

In `shadowBetween`, the added mask is labelled with 8-connectivity, and an opened copy `thick` is built with an elliptical element of size 2*strand+1. The code then fills a `strandOnly` vector that starts at 1 for every label and clears it for any label with a pixel in `thick`. Later, `darker` is 1.0 for strand-only pieces and `darkest` otherwise. At the end, a fresh zeroed `taken` image gets 255 wherever `shadows` flags the pixel's label. `closedOutlineAround` labels `enclosed` with 4-connectivity and does the same two steps with row pointers. It first collects `holds` from `given`, then paints `outline` wherever the label is positive and held.

These are the same two operations: which regions hold a mask pixel, and which pixels belong to the flagged regions. The platform mask utilities already offer `regionsOnBorder` in that style. So I am adding `regionsHolding(regions, count, mask)` and `regionsMarked(regions, marked)` beside it, and calling them from here and from the blur step. Both work on CV_32S labels and ignore connectivity, which suits the 8- and 4-connected callers alike.

For `shadowBetween`, I could keep `strandOnly` by inverting the helper's result, as the blur step does with `alone`. It reads more directly to keep the positive `thicker` vector and swap the branches, so `darker` is `darkest` when the piece holds thick pixels and 1.0 otherwise. That is the same condition stated the other way round. `regionsHolding` takes an int count while the loops here index with `std::size_t`, so I keep the int from `connectedComponents` as `labels` and derive `count` from it. I will also fold the `off` temporary into the hue comparison. The expression stays the same.

Region 0 needs care. `regionsMarked` never paints label 0, but the old `taken` loop painted any label whose `shadows` entry was set, 0 included. The decision loop starts at piece 1, so `shadows[0]` probably stays at its initial value. I still need to check how `shadows` is declared to confirm it starts false, because otherwise the outputs would differ. `regionsHolding` may set the flag for label 0 when mask pixels fall on the background. That flag only feeds `darker` for pieces from 1 up, and the painting helper skips 0, so it has no effect. In `closedOutlineAround` the old loop already tested `r[x] > 0`, so nothing changes there. The old loops ran over `fine.rows`/`fine.cols` while the helper runs over the label image. `pieces` comes from `enclosed`, which probably has the same size as `fine`, but I should check that. `regionsMarked` allocates its result without zeroing, but it writes every pixel, so this is fine.

The `using` declarations for the two helpers go next to the existing `largestFilled` and `regionsOnBorder` ones. The header gets short comments describing each helper. The blur-step file needs the `platform/mask_ops.hpp` include. Any other hand-written copies of this pattern still need a search.

Tests should check that `shadowBetween`, `closedOutlineAround` and the blur step return identical masks before and after on representative photos. They should include a piece that is only strands, a thick piece, and a piece that does not touch the mask. Direct helper tests should cover three cases: a mask pixel on the background sets flag 0, `regionsMarked` never paints label 0 even when its flag is set, and the painted output has only 0 and 255 across the whole image.